When there is no current power, no player person, or no player power, the "store now power", "store player unit" and "store player power" event commands write a list holding one empty name into the result variable. They should write an empty list instead. Scripts that count or loop over the result then see nothing, not a phantom blank entry.

Today each of the three commands builds its value as a braced list of a single element: the record's id if the pointer is non-null, otherwise an empty std::string. So a missing record still yields a list of size one whose only entry is "". Anything that checks the variable's size or iterates it treats that as a real name. The fix is to choose between a one-element Names holding the id and an empty Names, rather than choosing the string inside the braces.

Both power commands take a nullable PowerData pointer and need this same choice, so I'll put it in a small helper nameOf and call it from storeNowPowerCommand and storePlayerPowerCommand. The gameCtrl null check stays inline at the call. The unit command uses UnitData, so a conditional written in place is simpler there than making the helper generic. A test should cover each command with the record absent and expect an empty list, and with the record present and expect exactly its id. Other commands built the same way probably deserve a look too.